The window's explore view can now read a tree from an export file, and the app is gaining a history of explore builds: saved snapshots of a root, what changed between two of them, a "since date" growth summary for the overview, and a drive fill trend. None of these reach the page. Explore status and folder answers do not say when a tree came from a file, so the page would still offer trash and reveal on it. The history commands have no JSON form at all. Every one of these answers needs a stable JSON shape with a fixed key order.

Today the JSON output layer has a `to_json` overload for each answer record, and each one builds an ordered object with keys in a fixed order. `ExploreStatus` emits state, root, entries, bytes, disk_bytes, folders_queued, elapsed_ms, complete and error. `ExploreFolder` emits path, name, size, disk_size, items, complete, crumbs, total_children, offset and children. The records now carry a `from_file` flag, which tells the page that the tree was read from an export file and that nothing in it can be trashed or revealed. That flag is never serialized, so the page cannot act on it. I am adding it as the last key of both objects. Putting it last keeps every existing key where it was, so any client or test that reads by position or compares whole strings only sees a new tail.

The history types are declared in the core header, and their `to_json` overloads in the header of this file: `SnapshotRecord`, `SnapshotList`, `ChangeEnd`, `FolderChangeRecord`, `NewLargeFile`, `ChangesReport`, `FolderGrowth`, `GrowthSummary`, `DriveTrend` and `HistoryNotice`. None of them has a definition here yet. I am writing each one the same way as the existing overloads, as a braced list of key/value pairs in the order the struct declares its members. Nested records reuse their own overloads, so `ChangesReport` calls `to_json` on its `from` and `to` ends and on its vectors of changes and new large files. `SnapshotList` wraps its vector under "snapshots" through the existing vector overload.

The optional members are the delicate part. `ChangeEnd::id` is empty for a tree without a snapshot, such as a fresh build or an export. `GrowthSummary::since` is empty when the root lacks two snapshots a day apart. `DriveTrend::days_until_full` is empty unless free space is falling. The page needs these as JSON null, not as a missing key or a zero, because zero days or id 0 would be meaningful values. I am not relying on how the JSON library might treat a `std::optional`. Instead I start each one from `OrderedJson id = nullptr` and assign the dereferenced value only when it is set. The code stays explicit, and the key is always present. `Empty` is handled inline in the header as an empty object, so it needs nothing here.

Some numeric types need care. `FolderChangeRecord` mixes unsigned before/after sizes with signed deltas. Shrinking folders produce negative deltas, and these must come out as negative integers, which they will because the struct fields are `int64_t`. `days_until_full` is a double, so 12.5 should be printed as 12.5.

For layout I am reflowing the two explore initializers into two-per-line columns so the new key fits the existing formatting style. There is no behavioral change beyond the added key.

The tests should pin the exact compact strings. The explore test's expected text gains `"from_file":false` after the children array. A new history test should cover a `ChangesReport` whose `from` has id 7 and whose `to` has a null id, with a shrinking change carrying negative deltas and one new large file. It should also cover a `SnapshotList` with one record, a `GrowthSummary` both with and without `since`, a `DriveTrend` with null and with 12.5 days, a `HistoryNotice`, and `Empty` as "{}". Together these fix key order, the null handling and the number formats. The command layer that produces these answers is probably still being wired up and needs a look separately.